The follow-list sync has two problems. When a page request fails, the sync drops it silently. A screen with nothing stored then has no error to show, and nothing prompts a fresh sync the next time the relation screen opens.

The list is also paged by offset. If it changes on the server partway through a sync, the later pages shift, and the stored list can end up a mix of two versions.

When a follow or unfollow ends with an unknown result, the stored list may also be stale and nobody knows it. Failures need to be surfaced, and a sync must never store a mixed list.

Today `answerSync` returns early when the answer carries an error, so a failed page stores nothing and tells nobody. The task is already cleared at that point, and the next sync "starts over". The screen showing the follow list learns nothing from this. If its table is empty, it shows an empty list instead of an error. `hasConcernChanged` is also not set, so reopening the relation screen does not trigger a sync.

The fix for this part is to mark the concern as changed and post a failure notification carrying the error. Screens can then show it, and the next visit syncs again. I'll carry domain, code and description in the userInfo dictionary and add a reader, `ZMRConcernFailure`, that turns it back into a `pf::Error`. That way observers don't parse keys themselves. The reader also returns nothing for any other notification.

For follow and unfollow, `answer` just forwards the error. An error with `ZMRResultUnknownCode` means the server may have acted anyway, so that case also sets `hasConcernChanged`.

The mixing problem comes from the version check. Only the stored version is compared, on every page. Page 1 at a new version rewrites the table, but page 2 may come from a newer version, and its offsets no longer line up. A mid-sync page can even happen to equal the stored version, in which case the current code returns silently without storing it and without sending anything more.

The sync therefore needs to remember the version of its page 1 in `m_syncVersion`. Every later page must match it. A mismatch restarts the sync from page 1: reset the page index and the received count, then send again. The page-sending closure already exists for the "more" path, so I'll pull it out into `sendLater` and use it in both places. It keeps the check on the weak self, the current task and the signed-in user.

Restarts need a bound, or a list that changes constantly would loop forever. I'll allow `kMaxConcernRestarts` (3). Past that, the sync stops with status 0 and page index 0, and it does not store the version. Whatever is in the table stays, and the next sync reads the whole list again.

There is one subtle edge. After a restart, page 1 may come back at the stored version. The usual "unchanged, skip" shortcut would then leave rows from another version in the table. So the shortcut applies only when `m_restarts == 0`; otherwise page 1 rewrites the table. `startSync` resets both `m_syncVersion` and `m_restarts`.

The header comments need updating to describe the version rule, the restart cap and the failure notification. Declarations are needed for the new constant, the notification name, the reader function and the two private helpers. The header also needs `<optional>`, `Error.h` and a forward declaration of `pf::Notification`.

Tests should pin several things down. First, a refused page posts exactly one failure notification and sets `hasConcernChanged`. Second, a page of another version stores nothing of itself and leads to a page-1 request. Third, after three restarts the sync ends with no further request and the version stays unset. Finally, there should be a road test through a faulty gateway, checking that a read failure reaches observers as the error.